A stored text value holding a form feed (char(12)) between a slash-bearing document number and its last digit is not pinned down by the tests. It needs to be reported like other XML-disallowed characters: the marked `[U+000C]` form and the cleaned value. Otherwise a regression could slip through unnoticed.

The table in the StoredText test that lists characters XML does not allow inside a value already covers char(1) in Org_Name and char(11) in Doc_Number. It also covers char(65535) and char(65534) in Emp_Post. Each row gives the SQL expression that stores the value, the marked text the writer is expected to name, and the text with the character dropped. Form feed, char(12), sits in the same disallowed control range but has no row of its own. It matters in document numbers, which can also contain a slash, as in 12/3.

I add one more Doc_Number row rather than a new test. The table drives the whole check, so the expectation shape stays identical. The row stores '12/3' || char(12) || '7', expects the marked form 12/3[U+000C]7, and expects the cleaned value 12/37. That pins down that the form feed is removed in the middle of the value without trimming or splitting at the slash. Whether the writer code itself already handles this still needs a look when the test runs.